Every data-in SCSI command zeroes the whole caller buffer before the transfer, so large reads, such as multi-sector reads, pay an extra full pass over memory they are about to overwrite anyway. Keep the guarantee that bytes the drive does not return read as zeros, without that up-front cost.

Right now ExecuteScsiCommand clears the entire buffer with memset whenever dataIn is set and requested is nonzero, and it does this before issuing the command. For a full-length read, every byte gets written twice. The reason for the clear is sound, though: callers should never see stale bytes in the region the drive did not fill. Once the transfer is done, I already know how much arrived. *length is computed as requested minus result.resid when the residual is in range, and as 0 otherwise. That means I can clear only the tail from *length up to requested, after *length is set.

The edge cases work out. A full read clears zero bytes. A short read clears just the missing tail. A bogus resid leaves *length at 0, so the whole buffer gets cleared, the same as today. On the transport error path, that clear is still reached before the error is handled. A test should issue a short read and check that the tail is zero while the data arrives intact, and should also cover an out-of-range resid.